When the SDL backend comes up, it may pass over a display and want to tell the user why. At present applicationMain never prints such a note to stderr. Its own launch-failure message is also fixed English. Both lines should reach stderr, and the failure message should be translatable.

Today applicationMain creates the SDL backend. If that fails it prints the backend's error message, prefixed with the program name, and returns 1. Otherwise it runs the delegate, and on a non-zero status it prints a hard-coded English line saying the application did not finish launching. The backend now decides which video drivers to try, and when it passes over a display it keeps a notice line for the person. Nothing surfaces that line, though, so the user never learns why Wayland was skipped, for example. I'll have the backend expose its notice and, if it isn't empty, print it in the same "program: message" form before running.

For the failure line, I'll route the text through tr from kit/io/Translation.h, matching how help text and UI labels are going translatable elsewhere. I'm assuming tr returns a C string usable with %s. That needs checking, because the main help passes tr's result straight to fputs. A test should pin down that an empty notice prints nothing and that a non-empty one appears once, before run.